A grabdata reply is put together in full in the server's memory before any of it is sent. With tens of thousands of rows, or values thousands of characters long, that holds a large reply in memory and the client waits for the whole thing before its first byte. Table replies should instead go out as the rows are read from the store, in chunks. The bytes the client receives must stay exactly as they are today, for every kind of value, for several tables in one request, and when the fault switch withholds rows.

Today the store reads each served table, the reply text is formatted, and only then is it written to the response. So memory and the delay before the first byte both grow with the size of the table. I want the reply to be sent chunked from the row scan. To do that I split what the store does into two steps. First it plans a table's query under the store's mutex: the served columns, the SQL with its rep, stamp and TransDate conditions, and the bind values. Inventory gets its own plan over Items. Then a scan steps the statement and calls back for each row. Per-row value writing probably moves out of the store into the shared table-text code, so the streamed and the whole reply use the same formatter. The plan step takes the lock on purpose: it reads the column list, and the scan can then run while the reply is being sent.

The risk is that the two paths drift apart, so the test compares them byte for byte instead of checking parts of the reply. I seed 30000 rows covering the awkward cases: empty strings (which already travel as a blank), nulls in both text and integer columns, carets and CR/LF inside values, a hex value about 9200 characters long that should be longer than the client program's line, and reals with tiny fractional parts. I request Items, Accounts and Inventory together and check that the body is over a megabyte.

For both the normal mode and truncate with rows=7, the test checks for a chunked Transfer-Encoding header, equal sizes, and equal bodies against the reply the server builds whole. It also checks that Grab("Items") matches formatting the rows read into memory, which ties streaming to the existing formatter. I compare with == rather than EXPECT_EQ so that a failure does not print megabytes of text.